The server is gaining a check that refuses an upload whose announced size does not fit in the free space of the job folder. That breaks the test of a disk write failing while several frames are in flight. It announces a 6 MiB job on a 2 MiB tmpfs, so the header is now turned away and the write path is never reached. The test needs to set up a job that fits when its header arrives and then runs out of disk during the upload. It must keep checking that every frame is answered, the job is abandoned, the error is logged, and the connection still accepts a new job.

Today the test mounts a 2m tmpfs as the server's temp folder and sends a 6 MiB header and its data frames back to back. It expects 7 acknowledgements, an empty temp folder and the "cannot write 1048576 bytes to the job file" log line. With the new admission rule the header is refused up front. The server probably also keeps a minimum of free megabytes in reserve, which on a small tmpfs would refuse even a job that fits. So I set that minimum to 0 through the environment and grow the tmpfs to 8m so the 6 MiB header is admitted.

To reach the write failure I wait for the header's single acknowledgement, which proves the job was accepted. Then I write a 6291456-byte filler file into the temp folder with a shell command, leaving roughly 2 MiB of room. The six 1 MiB data frames then run out of space partway through. Checking a free-space estimate at upload time is the wrong target here, because the test is about a real write error with frames queued behind it.

The expected counts change to match. The header is acknowledged on its own, so the data frames bring 6 more, and every one of them must still be answered after the failure. The temp folder is no longer empty: the filler stays there, so the job file is gone when exactly one file remains. I delete the filler before the follow-up print order and new job so that the second job on the same connection has room. That deletion needs the cstdio include. RunCommand is presumably an existing helper, and I should confirm it returns true on success.